The load harness's child server reports every frame it received as "audio frames", even though its comment says it reports binary frames. Text frames such as start and stop messages get mixed into the count. The harness needs a count of only the binary (audio) frames so its comparison is correct.

Right now TestServer::Impl tracks receivedCount, receivedBytes and, unless countOnly is set, the frames themselves. All of these are updated under signal's lock in the receive path. The child serve() in the load harness writes framesReceived() back to the parent, so every text control message is counted alongside the audio. Load runs use countOnly, so the received vector is probably empty there. Filtering frames() after the fact would not work, and copying every frame just to count them would defeat the point of countOnly.

So I am adding a receivedBinary counter next to the others. It is bumped by frame.binary in the same locked block and exposed through a binaryFramesReceived() accessor that locks the same way framesReceived() does. framesWanted and the waiter wake-up still key off the total count, and I am leaving that unchanged. The header needs the declaration, and serve() switches to the new accessor. A test should send a mix of text and binary frames and check that binaryFramesReceived() matches only the binary ones, including when countOnly is on.